When a removal has to wait for another removal of the same target, unattended and non-interactive runs say nothing about it until the final report. A script's log should show the waiting line when the wait begins, so a run that seems stuck can be explained.

Today the tool writes "waiting for another removal of …", with the escaped path, to its error stream. The platform side reads that stream through the tool's pipe. In the modes where dialogs go to standard error there is no progress display, so the line probably only surfaces in the report at the end. I will add ShowToolWaiting to LinuxPlatform and declare it as an override in the header, which means the platform interface needs the matching virtual. It prints the line to stderr and flushes at once, but only in DialogMode::Unattended or DialogMode::NonInteractive. In the other modes it returns, and whether those should show the wait some other way still needs a look.

To recognise the line, the reader of the tool's output has to match the exact text the tool writes. So I will move the wording and escaping into WaitingLine in RemovalLine.h and use it in RemovalLock::Take as well, rather than keep two copies of the string. The caller that reads the tool output and calls ShowToolWaiting still has to be wired up. A test should check three things. First, in unattended mode the waiting line reaches stderr while the tool is still waiting, not only once it ends. Second, an interactive mode prints nothing. Third, a path with characters that need escaping matches on both sides.